The report history endpoint builds its answer as a full QVariantList of nested maps, one entry per modem, and hands that back to be serialised later. With many modems and a range that can pull up to 10000 rows each, this is slow and heavy. The answer should come back as the same compact JSON list, built as it goes.

Today api_report_history gathers a QVariantMap per modem into a QVariantList and returns it, so every entry with its meterings stays alive as a variant tree until the caller turns it into JSON. The history_orig handler is getting the same treatment, using the json_list helper from the report items. It appends each entry as compact JSON text and finish() wraps the result as api_json_text. I use that same helper here so both endpoints answer the same way, rather than write a second serialiser or stream straight into the response, which would reach into the web layer.

The change is small: `out` becomes a json_list, the `<<` calls become append, and the return becomes finish(). No modem left should still produce "[]". It still needs a look whether every caller of this handler accepts api_json_text and not only a QVariantList. A test should compare the output byte for byte against the old serialised list, with and without timefrom and period.